The script-versus-Lua timing benchmark only knows the shared suite's compiled scripts under the reference folder. This folder's own benchmark scripts exist as .nut sources with Lua translations, but they are never timed against Lua. Each of them should run beside its translation, with the ratio reported like the suite's. Unlike the suite, these scripts print only integers, so both sides must print the same expected text. That way a translation that quietly does less work than its script is caught. A missing translation or missing expected output should stop the run with a clear message.

Today `main` walks `SHARED_DIR/squirrel/bench` for `.cnut` files. For each one it requires `lua/<name>.lua` and builds a `Pair` from its name and four texts. Those are the compiled script, the `.out` beside the `.cnut`, the Lua source, and `lua/<name>.out`. If a translation is missing it returns 1. If nothing was found or the directory could not be read, it reports "no benchmark scripts" and returns 1. After that the pairs are sorted by name and timed. Nothing reaches this folder's own scripts.

The local scripts are compiled at build time, so their `.cnut` files land in a build folder. Their expected `.out` files stay next to the `.nut` sources. That separates two folders the current loop treats as one: the folder to scan for compiled files and the folder holding expected output. The output rule also differs. Suite scripts print floats in the reference's format, so their Lua translations keep their own expected text. The local scripts print integers only, so the Lua side should be checked against the script's own `.out`. This is a deliberate choice, because an independent Lua `.out` could drift and hide a translation that skips work.

So I'll pull the loop into a helper, `addPairs`. It takes the compiled folder, the expected-output folder, the Lua folder and a `sameOutput` flag, and returns false on failure so `main` can return 1. I could have duplicated the loop or special-cased by path, but one parameterised function keeps both sources under identical checks. I'll also add a check the old code lacked: an empty expected text is treated as missing output and reported. With mismatched folders a missing file would otherwise become an empty expectation. The Lua translations for both sets share the one `LUA_SCRIPT_DIR`, so names must not collide. The sort afterwards mixes both sets by name, which is fine.

The directory locations need build-system definitions, `NUT_COMPILED_DIR` and `NUT_SOURCE_DIR`, set up beside `SHARED_DIR` and `LUA_SCRIPT_DIR`. The build must also compile the `.nut` files before this benchmark runs. The header comment should explain both sources and the output rule.

For the emptiness check I'll record the suite count and require that both the suite and the local set contributed at least one pair. Otherwise the error names both folders. One edge stays: the `error_code` from `directory_iterator` is no longer inspected. A missing folder simply yields no entries and is caught by the count check instead.

To verify, run the benchmark and confirm that every local script appears with a ratio. Deleting one `lua/<name>.lua` should make it exit with the "no Lua translation" message. A translation that prints different integers should fail the pre-timing output check. An empty or absent `nut/<name>.out` should give "no expected output".